When the signal-polling function is created on first use and that creation fails, ordinary exceptions are silently cleared. A signal handler that raises a regular exception, such as a user handler raising ValueError, then has its exception swallowed and the signal is lost. Such failures should propagate to the caller.

In run_signal_handlers, poll_function() returns nullptr when building the polling function fails. The present code then returns -1 only if the pending error is not a subclass of Exception, which lets KeyboardInterrupt and similar through. Anything else is cleared with PyErr_Clear and the call reports 0. The comment says the defining code runs on the first check, when a signal is pending, and that running it also invokes the handler. So a handler that raises an ordinary Exception subclass is treated as a harmless setup failure, and both its exception and the signal disappear.

Filtering by exception class cannot tell a handler's exception from a setup failure. The cleaner rule is that any failure here is the handler's exception or memory exhaustion, and either should reach the caller. So I return -1 whenever PyErr_Occurred() is set and 0 otherwise, and I update the comment to match. This matches the later path, where a failed PyObject_CallObject already returns -1. A test should install a handler that raises a plain Exception subclass, trigger the signal before the first check, and assert the call raises that exception rather than returning normally.